Building a frame gets slower as the scene fills up, even when only a small part of the screen changed. For every drawable object the build reads the object's picture and geometry and compares its screen rectangle with every dirty rectangle. Most objects are nowhere near a dirty area, so this work is wasted and hurts frame time in busy scenes. The frame build should cost roughly in proportion to what lies near the changed areas and draw exactly what it draws today. Marking an area dirty should also wake an idle core so the redraw actually happens.

Today `BuildFrame` walks `drawList_`, a sorted set of `ObjectRecord` pointers. For each record it calls `GetDrawData` and `GetGeometry` on the object, computes `ScreenRect`, and loops over every dirty rectangle with `IntersectRect` until one meets. So every object costs a pointer chase through the set node, the record and the object, then up to one comparison per dirty rectangle. That happens even when a single small rectangle is dirty. Objects sit apart in memory, so the walk is dominated by cache misses. Most of those misses are spent learning that an object is far from anything dirty.

I want to reject most objects without touching them. The record already holds `snapshot`, the geometry from the last update, and the draw order is keyed from it. I will cache that snapshot's screen rectangle as `screen` on the record. I will also keep a contiguous vector of entries, each holding that rectangle and the object pointer in draw order. This vector is rebuilt lazily through a stale flag whenever the set gains or loses a member: on insert, on erase, and on the full `RebuildDrawList`. A move that keeps layer and z keeps its place, so it only refreshes `screen`. It writes into the vector at `drawIndex`, and only while the vector is current, because otherwise the index is meaningless. Using the snapshot for the prefilter matches how the order itself is found.

To find the dirty rectangles near an entry, I lay a coarse grid of 32-pixel cells over the viewport. Each cell holds a 64-bit mask with one bit per dirty rectangle. The static assert ties this to `DirtyRectList::kCollapseLimit` being at most 64. Each entry ORs the masks of the cells its rectangle covers. A zero mask skips the entry outright. A nonzero mask limits the exact test to those rectangles, iterated with `countr_zero`. I prefer this to sorting the dirty rectangles or using an interval tree: the rectangle count is tiny and bounded, and a bitmask grid is cheap to build every frame. The surviving candidates are collected first, so the objects can then be prefetched a fixed distance ahead, since their memory is scattered. The final check still uses the live `GetGeometry` and the exact strict-overlap test, so what is drawn does not change. A full redraw skips the grid, gives every entry an all-ones mask, and skips the test, as before.

Several edge cases matter. Cell indices are clamped into the grid, so rectangles partly or wholly outside the viewport land on edge cells. That only adds candidates that the exact test rejects. Spans use `right - 1` and `bottom - 1`, so an empty rectangle may still cover a cell but never matches, which is consistent with strict overlap. The grid is at least one cell in each direction, even for a degenerate viewport. The grid vector and candidate vector are members, so their capacity survives between frames.

Elsewhere, `AddDirtyRect` should note a change and call `RequestTick` after releasing its own scope, and `UpdateObject` should note a change. This feeds the module's change count, which the header describes as a sign the scene under a point may have changed. `AddDirtyRect` is called from `UpdateObject` with the module lock held, so `RequestTick` runs under that lock there. That still needs a look to be sure it cannot deadlock.

A test should build frames from random objects and random dirty sets of up to 64 rectangles, and compare the render list against the old brute-force filter. It should cover rectangles on cell boundaries, at and past the viewport edges, and empty rectangles. It should also cover in-place moves made while the contiguous order is current, and moves after an insertion made it stale.